Labelling a dense street map spends too long working out the width of each name. Every long street name is compared against the last one measured and against a small table of recently seen names. That general-purpose string comparison costs more than the names are worth, and the table is small enough that many different names compete for the same slots. Placing each label also converts box sizes through floating point just to halve them. Label drawing should get cheaper, with exactly the same widths and label positions as today.

In `TMapPainter::TextWidth`, texts of more than 7 bytes first go through `cache.lastLong`. If it is empty or holds a different text, a slot is picked in `cache.recentLong` by mixing the first 8 bytes, the last 8 bytes and the length. The top 8 bits of `mix` choose among the array's 256 entries. Only if that also misses does the code hash the whole text in `cache.widths`. Both checks use `std::string` equality, and most candidates are a street name held against the one before. Those names are only a few words long, so the library call's overhead dominates. I want a comparison that checks the sizes and then compares 8-byte words loaded with `memcpy`. It covers full words while `k + 8 < n`, then compares the last 8 bytes, which may overlap the previous word. That is sound only because every text on this path has at least 8 bytes, the same assumption the head and tail reads already make. For a length of exactly 8, the loop does nothing and the final word covers everything.

I also want fewer collisions in the recent table, so I am growing `recentLong` to 1024 in its declaration and indexing with `mix >> 54`, which takes the top 10 bits. Those two must agree, or the index runs past the array. Whatever clears the table in `Forget` should probably still clear all of it, but I need to check that it does not assume 256.

In `PlaceLabel`, the half-width and half-height vectors come from `near(wv.x() / 2.0)` and similar calls. Halving an integer only ever gives a whole number or one ending in .5. So I can compute the floor with `n >> 1`, then add one exactly when `n` is odd and the floor is odd, which rounds halves to even. I checked negative values: -3 gives -2 and -1 gives 0, both the nearest even. This matches the old results only if `near` rounds halves to even. It probably does, but I still have to confirm what `near` does before relying on identical placement. The right shift of a negative value also depends on the compiler using an arithmetic shift.

Tests should cover a few things. First, text pairs of lengths 8, 9, 15, 16 and 17 that differ in one byte placed in the middle, the first word and the last word, plus pairs that differ only in length. Second, names whose `mix` values collide in a slot, which must still get correct widths. Third, `half` for even, odd, negative and zero inputs, each against the value the current `near(n / 2.0)` returns.